The sale screen can only make boletas, facturas and notas de venta, so there is no way to produce a quote (proforma) from it. Opening the screen at "/ventas?type=Q" should turn the sale into a quote. A quote has no series or number and no issue date. It shows no document-type buttons, needs no open cash session, and its charge button should read "Generar Proforma". The quote should last only while the page sits at that address. Any other address returns the sale to a boleta, or a factura for a RUC holder. The cashier's own choice of B, F or N must not be overridden by the page's later requests.

Today the sale state's docType is always one of B, F or N. pickSeries looks up the series of that type, falling back to the first type that has series. sideModel lists the three document buttons for every type that has series, sets noSeries when the current type has none, and renders the number from the series code and st.correlativo. There is no notion of a quote anywhere in this flow. The screen's address carries no type at all, so a link like "/ventas?type=Q" has nothing to act on.

The core idea is to treat "Q" as a docType of its own. pickSeries handles it first: a quote has no series, so I clear serieId and lastDate and reset correlativo to "00000001". That way no stale series code leaks into the number. In sideModel a quote skips every document button, does not raise noSeries (its empty series list is expected, not a setup fault), and exposes a quote flag for the template. The partial summary gets the same flag so the charge button can switch wording as the cart changes.

Deciding when the state becomes or stops being a quote is the delicate part. The alternative the code suggests is letting the type buttons set Q like any other type. But a quote should be reached from its own address, and it must end when the cashier navigates to plain "/ventas". So I add applyPageType, which takes the page's type and an entry flag. Q always wins, and pickSeries only runs if the state is not already a quote. For B, F and N I apply the wanted type only on entry or when leaving a quote, and only if isSaleType and checkDocType accept it for the current customer. Otherwise, when leaving a quote, I fall back to F for a RUC holder (isRucHolder) and B otherwise. Outside a quote, a later htmx request with a stale type parameter never overrides the cashier's choice. I uppercase the type so "?type=q" works too.

pageType has to find that address. On a full page load it is the request's own "type" parameter. On an htmx request it is the page's address, read from HX-Current-URL, and only when currentPath is the POS route. Otherwise I return nothing, so callers leave the state alone. An address without a query, or a query without "type", yields an empty string, which ends a quote. I cut the query before any '#' fragment and parse it with http::parseQuery.

Callers need updating. posScreen applies the type after prepare, with entry true only for non-htmx loads. The cart endpoint applies it with entry taken from the "entrada" parameter. The blocking-panel endpoint applies it too, never as entry, because it may be asked before the cart and a quote needs no cash gate. The layout switch should redirect to "?type=Q" when the sale is a quote. The header needs the two declarations.

A test should open "/ventas?type=Q" with the cash session closed. It should check that the quote marker is present and that there are no type buttons, no number, no no-series warning and no date. The charge button should read "Generar Proforma", the gate should be empty, and issuing the quote should move no stock and create no invoice. It should also check that plain "/ventas" afterwards returns to a boleta.